When a road fit is confirmed on the road page, the job report still prints no fit bands. The report should list each judged band of the last taken fit, with its pressure range, point count and error before and after, so the job record shows what the fit achieved.

JobReportPage already has a fitBands vector that the report prints when it is present. Nothing fills it, though. RoadPage::fitFromMaps asks the user to confirm and then steps the run with the fit, and nothing goes outward from there. So I give RoadPage a fitTaken callback. It fires only after an Ok answer and after the step. Tool::bindEvents routes it to jobReport.fitTaken. A cancelled fit now returns early and never reaches the callback. I prefer a callback to having RoadPage hold the report, because it follows the roadLeft pattern and keeps the pages decoupled.

In JobReportPage::fitTaken I clear the old bands, so a second fit replaces the first instead of adding to it. I keep only bands that have evidence and both errorBeforePct and errorAfterPct set, because the optionals cannot be dereferenced otherwise. A band's point count is petrolPoints plus gasPoints. The header needs the road_fit include. Tests should check that a confirmed fit leaves exactly as many bands as were judged, that the first band's error after is small, and that a fit that is not confirmed leaves fitBands empty.